When the uninstaller runs through its full sequence, nothing in the uninstaller's status line tells the user that it has finished. The status text should read "Uninstall done." once the uninstall run completes, so the user can see the process is over.

The whole-sequence test drives uninstRun with a scripted message box answering IDOK and expects a return of 1, exactly one box reporting "Cannot open registry key HKLM\Software\TessalyWorks (2)", and cprtIndex at 1. The uninstall context probably already has a statusText window handle that progress messages go to, but the final state of the sequence leaves no completion message there. I want uninstRun to set the status text to "Uninstall done." at the end of a run that returns 1. I probably also need to make sure a null statusText is skipped, because other tests leave it unset.

To pin this down, the test creates a hidden STATIC popup window and assigns it to ctx.statusText before the run. Afterwards it reads the text back with GetWindowTextA into a 64-byte buffer and compares it exactly. It then clears ctx.statusText before destroying the window, so the context never points at a dead handle. The existing checks on the message box text and cprtIndex stay as they are.